Saving to a target that is not a plain file goes wrong today. A symbolic link is replaced by a regular file, so the link is lost. A named pipe or a device is replaced by a regular file, or the save fails. If the program is killed by a signal mid-save, a temporary file can be left behind. I want saving to keep a link and replace the file it leads to. A pipe or device should be written through, with every write checked, and never replaced. A folder should be refused with a clear reason. No temporary file should survive, even when an ending signal arrives.

Today `ReplacingFile::open` always makes a `NewFile` beside `target_`. Its name is random hex ending in ".tmp", and it gets up to 16 attempts when the name already exists. `commit` closes that file, carries over the permissions where it can, and renames it onto `target_`. For a regular file this is what I want. The rename is the weak point for anything else. Renaming onto a symbolic link replaces the link itself. Renaming onto a FIFO or a device node swaps the special file for a regular one, and when the device sits in a folder we cannot write, such as `/dev`, the temporary file cannot even be created. The destructor removes an uncommitted temporary file, but only on normal unwinding. A signal that ends the process leaves it behind.

First I resolve the target. A small `FollowLinks` helper walks `symlink_status` and `read_symlink`, up to 40 hops, and joins relative link text onto the link's parent folder. A dangling link resolves to the missing name, so the new file is created there and the link stays valid. After resolving, I check the status. A directory is refused with `SystemReason(EISDIR)`. An existing entry that is neither a regular file nor a symlink goes through a new write-through path. Everything else, including a name that does not exist yet, keeps the temporary-and-rename path, moved into `openTemporary`. I also make a second `open` fail with "the file was opened already" rather than leaking state.

I don't want a rename-free fallback for regular files. Replacing is the whole point there. Only objects that cannot be replaced meaningfully are written in place. On POSIX, `openThrough` uses `::open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and deliberately no `O_CREAT`. If the device disappears in between, the open fails instead of quietly creating a regular file. The descriptor is wrapped with `fdopen`. Callers use `stream()` for writing and seeking, for example to finish a header. A pipe cannot seek, so when `lseek` fails I spool into `std::tmpfile()`, which has no name and vanishes on its own. `commitThrough` copies that spool to the real stream in 64 KiB chunks. It checks `ferror`, `fflush` and `fclose`, and it reports errno where it is set, otherwise EIO. On Windows the write-through path just refuses with EINVAL for now.

For signals, I attach a `SignalCleanup` for the temporary path before `create`, so no moment exists where the file is there but nobody is watching it. The name is our own random one, so watching it early is harmless. If the create fails, the cleanup is dropped. After a successful rename it is reset, so the committed target is never removed. Dropping it earlier would be wrong.

Other pieces have to follow. `stream()` can no longer be inline in the header. It returns the spool, then the through stream, then the temporary file's stream. `write` sends to that stream when writing through. `commit` dispatches to `commitThrough`. The destructor must `fclose` both `spool_` and `through_`. The header gains the new members and rewritten comments. Whether other callers of `writeAll` assume the target is always a regular file probably needs a look.

The test should create a folder holding a regular file, a link to a file, a dangling link, a named pipe with a reader thread, a link to that pipe, a bound Unix socket, a folder and a link to a folder, and it should also target `/dev/full`. It should pin down which cases end up written. A link must still be a link afterwards, and the pipe must still be a pipe. The folder cases, the socket and `/dev/full` must fail, and the socket presumably fails because opening it without creation does. In every case, no ".tmp" file may remain in the folder.